The SQL test harness shows CURRENCY and MONEY columns in different ways. A MONEY value is printed as an exact decimal amount. A CURRENCY value, which is stored as a double, is printed through the general real-number text. As a result, the same amount reads differently depending on the column type, and it may not match what the query side reports for money-typed results. CURRENCY values in the dumped cursor rows should read as the same exact decimal amount as MONEY, with NULL still shown as NULL. That keeps expected-result files consistent and comparable across both money types.

The test file turns each cursor field into text for comparison against expected rows. Today type 10 and type 17 share one branch. Both check the double's NULL bit pattern, 0x8000000000000020, and otherwise print `RealText` of the double. Type 18, the int64 count of ten-thousandths, goes through a file-local `MoneyText`. That function prints the magnitude, a dot and a four-digit fraction with trailing zeros trimmed, so whole amounts end in ".0". The two money types therefore come out in different shapes. A CURRENCY amount follows whatever `RealText` makes of the double, while MONEY gets a canonical exact decimal.

The query side is moving toward treating money results as amounts. The case-file database helper now renders an integer result of a money type with `MoneyText` from `kce/sql/Numbers.h`. The dump here should speak the same language. Keeping a private copy of the formatter in this file risks drifting from the shared one. So I'm deleting the local `MoneyText` and calling `kce::sql::MoneyText` for type 18. I'll check that the shared version keeps the same trimmed form with ".0" for whole amounts, because existing expected files depend on it.

For CURRENCY I need to get from a double to a count of ten-thousandths. I could multiply by 10000 and round, but that is easy to get subtly wrong near halves and large magnitudes. `kce::sql::ScaleDouble` is meant to take the amount that the double's shortest decimal form gives, which is what a user who stored 1.1 expects to see back. I'll use it and print the resulting count with the same `MoneyText`, so MONEY and CURRENCY share one output form. Type 10, plain double, keeps its own branch with `RealText` and the same NULL check.

The edge cases are these. The NULL pattern must still be tested first, before any scaling, because it is itself a valid double bit pattern. `ScaleDouble` reports a status. When the status isn't `Ok`, for example because the value has more than four decimals or is out of the count's range, I fall back to `RealText`, so the dump still shows something truthful rather than a silently rounded amount. Negative amounts rely on `MoneyText`'s sign handling, and the old local code avoided overflow on the most negative count by working with an unsigned magnitude. The MONEY NULL mark, 0x8000000000000000, is still checked before formatting, so that extreme value never reaches the formatter as a number.

Tests should pin down a few things. A CURRENCY column holding values like 1.1, -2.5 and a whole number should dump as "1.1", "-2.5" and "N.0", matching a MONEY column with the same amounts. NULL in both types should print "NULL". A CURRENCY double that doesn't scale cleanly should show the real text. Existing expected files with CURRENCY values printed as reals will probably need regenerating, and each change should be checked to be the intended new form.